When two cells in a band row end at the same or nearly the same bottom and both need more height, the space they add is recorded in a way that is hard to follow and easy to get wrong. Each cell's extra height should be kept as its own step, and the steps at one foot should add up.

Today the loop sorts the needs by bottom and works out how much each one is lacking from the current shifted layout. If the lacking amount is more than kTolerance and the last step's foot is within kTolerance of this need's bottom, it adds the amount onto that last step. Otherwise it appends a new step. This merge is a second path that can move a lacking amount onto a foot that is slightly higher than the need's own bottom. It also relies on every reader of m_steps assuming one entry per foot. Since lacking is already measured against shifted(), which probably counts the earlier step at that foot, I can simply append a step whenever lacking exceeds kTolerance, and let steps at the same foot add up.

The catch is that whatever reads m_steps, shifted() most likely, must sum every step at or above a foot rather than stop at the first match or search on the assumption that feet are unique. That still needs a look, and I will update the comment on m_steps to say that steps at one foot add up. A test should put two cells in one row with the same bottom but different needed heights, and check that the band grows by exactly the larger need. It should also cover bottoms that differ by less than kTolerance, and a need that is already satisfied and so adds no step.